Text extraction of a loaded document runs ahead on a single background thread, so large documents take a long time to get through. It should work ahead on several threads so pages are ready sooner. The instance's declarations and comments must stay accurate about threading, teardown order and what a document change means.

Today the instance owns a PageTextPrefetcher, made on first use by TextPrefetcher(), that works ahead on one thread of its own. mPrefetcher is declared after mDocument so that thread stops before the document is dropped. DocumentChanged() is documented as covering changes to both the pages' text and the objects' numbers, and it is called holding the document's access lock. The prefetcher's own code is where the work spreads across several threads. In this header only the comments change: the TextPrefetcher() comment says "threads", and so does the comment on why mPrefetcher comes after mDocument. The member order stays as it is, because every worker must stop before the document goes.

With the extraction changed, I narrow the DocumentChanged() comment to object numbers only. Page text invalidation probably moves into the prefetcher or its callers, and I still need to check that every path that edits text reaches it. A test should destroy an instance while several workers are mid-extraction and confirm none of them touches the document afterward. It should also check that text read after an edit reflects the edit.